RELIABILITY shows up as a Statistics/Scales menu entry, "&Reliability...", but it has no options form or computation behind it. Users should be able to run it on chosen items and get scale reliability, item-total statistics and split-half results. Scales with too few or too many items should produce a clear listing message.

In this file, kReliabilityRow holds only the command word, one variable list, the summary, the full word, the Reliability1Click dispatcher and the menu entry. Its neighbour kMultipleRegressionRow sets .variables, but this row leaves out .variables and sets no loop shape, type guard, case reading, form factory or compute function. It is a menu placeholder with nothing to dispatch to. Rather than fill in those fields here, I am moving the row next to kCorrelationRow. That way it sits with the correlation procedures and can point at MakeReliabilityOptionsForm and the new ComputeReliability. It gets kYByX, its own loop, both-lists guard and by-procedure reading.

ComputeReliability reads the combined X and Y positions as scale items, listwise in one pass. It skips cases with non-positive weight and counts a case as missing when any item is invalid. It refuses fewer than two or more than 90 items with a listing message. In the refused case it still reads the data, but only to count cases. Tests should pin down those item bounds, the listwise valid and missing counts, and the interrupted path.